The service screen tests name their fixture `ServiceScreen`, which is also the name of the production screen they exercise. As the screens move to a spec-based design, tests and the registry refer to the screen class directly, for example to compare against `ServiceScreen::TheSpec()`. Inside a fixture that carries the same name, that reference is easy to misread and may resolve to the fixture instead of the screen. The fixture needs a name that cannot be confused with the screen, and every service screen test should keep checking exactly what it checks now.

Right now the fixture in this test file is declared as `class ServiceScreen : public ::testing::Test`, and every `TEST_F` uses `ServiceScreen` as its suite name. The fixture's constructor builds `db_` from a lambda that hands out a `ScriptedConnection`. That connection answers any SQL starting with "SELECT A.SERVICEINVREFNO" with `Listing(invoices_)`. The tests then fill `invoices_`, call `Run()`, and inspect `tally_.bodies`, `observer_.messages`, `screen_.LastRun()` and `screen_.txtLog`.

The trouble is the name. Screens are moving to a `ScreenSpec` shape, where `TransferScreen` gets its behaviour from a spec instead of being subclassed. The registry test now checks `&services->Spec()` against `&ServiceScreen::TheSpec()` instead of doing a `dynamic_cast<ServiceScreen*>`. So code near these tests has to name the production `ServiceScreen` more often and more directly. Inside a class called `ServiceScreen`, the plain name `ServiceScreen` is the class's own injected name, so inside the fixture it means the fixture, not the screen. Any fixture member that wants the real screen or its spec would need full qualification, and an unqualified use would either fail to compile or quietly pick the wrong class. How `screen_` is declared today, and whether it is already qualified, still needs a look. Either way, the shadowing is a trap.

I could qualify every use of the production class with its namespace and leave the fixture alone. That fixes today's references but leaves the trap for whoever writes the next one. Renaming the fixture removes the clash at its source. `ServiceScreenTest` follows the usual gtest habit of naming a fixture after the class it tests plus "Test". So I rename the class and its constructor, and switch each `TEST_F` to the new suite name. Nothing inside the test bodies changes.

All seven tests move over: the masters request, the whole sales request, the whole purchase request, the party naming with Pondicherry sent as Puducherry, the zero amount and other-total difference, the invoice without its party, and the amount that is not a number. The visible side effect is that gtest's reported names become `ServiceScreenTest.<Name>` instead of `ServiceScreen.<Name>`. Any `--gtest_filter` pattern or CI filter that matches on the old suite name would need updating, so that is worth a search. Helpers outside the fixture, such as `Parties` and `ExpectedFile`, do not depend on the fixture name and stay as they are.

Whatever else changes alongside this (the spec interfaces, the registry test, the plain test screen rewritten as `PlainSpec`) is handled in those files. For this file, the only requirement is that it compiles against the new screen shape without the name clash. If the fixture's setup later has to construct the screen from a spec, it can then refer to `ServiceScreen` unqualified without ambiguity.

The tests themselves are the check. They should pin down exactly what they already pin down: one request body over an empty listing with `listed` at 0, the expected request text for the sales and purchase cases, the closing message starting "Services Transferrd\n", and no `<VOUCHER ` in the bodies when a party or amount is bad. If all seven still pass under the new suite name, the rename has not changed behaviour.